While a page's link check is running, picking another page from the Window menu jumps to it at once. Every other command waits for the check and runs when it is over. The choice of a page should wait the same way, so the check's work is not disturbed. When the site window's checks run beside the pages, a chosen page should still come forward at once.

Today each Window menu entry's triggered handler calls setActiveSubWindow and focuses RichTextBox1 straight away, whatever is going on. Other commands already wait for a link check through whenNotBusy and the LongWork busy count. The link check now starts on the next event-loop turn, with a LongWork counted from the moment it is asked for. Whether any check is on its way is exposed as dialogMenuHooks().linkCheckOnItsWay. So the menu entry can ask that hook. If a check is on its way, it defers through whenNotBusy with a "WindowListEntry" label. Otherwise it acts at once. That keeps site-window checks, which run beside the pages, from holding up page switches.

Because the deferred action may run after the page has closed, I capture a QPointer<Form2> and return if it is gone. The hook can be unset, for example in tests that skip connectProgramFeatures, so I check it before calling it. This needs the DialogMenus.h include. A test should pick a page from the Window menu mid-check and confirm it becomes active only once the check ends. The existing status-bar test now waits until a SiteMngr window exists before acting.